The end-to-end test for closing a dialog while the main window is hidden in the tray does not really check that the application stays alive. It ends the event loop with a fixed exit code after 200 ms, so a quit that the close triggers could be missed or raced. The test should fail whenever closing that dialog asks the application to quit, and it should not depend on timing.

Today the test forces the tray to be available, hides the main window with EmitChangeSize(2), then shows and closes a plain QDialog. A separate 200 ms timer calls QCoreApplication::exit(42), and the test only checks that exec() returns 42. The trouble is that exit(42) wins no matter what. If closing the last visible window posts a quit request, exec() would probably still return 42, or it returns whatever code ends the loop first, which depends on timing. So "the app didn't quit" is never really pinned down. The fixed delay also makes the test slower and fragile.

I'll install an event filter on qApp that counts QEvent::Quit events sent to the application. I'll chain the exit(42) as a zero-delay single shot scheduled right after notice.close(), so any quit the close posts is already queued and gets delivered before it. After exec() returns I remove the filter and assert the count is zero. I'll give both single shots qApp as context so they run in that object's lifetime. The existing exit-code check stays as the proof that the loop ended through our own exit.